JPEG, PNG and TIFF pictures that carry a colour profile, such as Display P3, come out with off colours in their thumbnails. HEIC/HEIF, AVIF and WebP pictures are always converted to sRGB, but these three are not. Users want a command-line switch, /cm, that converts them to sRGB too. A profile that cannot be used should only give a warning, and the thumbnail should still be made.

The command-line parser already reads /a into ImageAutoOrient through sw.Find and sw.Use. The batch options are gaining an ImageColourManage field, and the readers are gaining a ProfileConversion hint whose default is NewFormats. Nothing on the command line sets that field yet, so JPEG, PNG and TIFF pictures are always handled as stored. I am adding a /cm check next to the /a check. It sets ImageColourManage to 1 and marks the argument as used. It sits before the directoryMode block, so it works in both modes, just as /a does. I am also adding a line about it to PrintUsage. Without the flag, the default has to stay exactly as it is now.

The test should check three things. Thumbnails of tagged pictures made without /cm are byte for byte the same as thumbnails of untagged ones. With /cm they are converted. A truncated profile gives one stderr warning for that file, the exit status stays 0, and the thumbnail matches the untagged one.